Two places silence standard output and standard error with their own private code. The main tool does it for every process of a cluster job except rank 0, and the command-line fuzzer has its own silencer under its test directory. Both do the same job but can drift apart. I want one shared way to discard output that the tool and the fuzz target both use, so that the fuzzer exercises the same behaviour the tool ships.

Right now main's anonymous namespace holds a small RAII class. It swaps the rdbuf of std::cout and std::cerr for a null streambuf. That streambuf's overflow returns not_eof and its xsputn reports every character as written. The destructor puts the saved buffers back, and copying and moving are deleted. main keeps it in a std::optional and emplaces it only when the cluster says this process is not root. Rank 0 speaks for the whole job. Separately, the fuzz target creates a fuzz::Silenced from a tests/fuzz header on every input. That is a second copy of the same idea, and it may behave slightly differently.

I will move the class as it is into its own header in the cli library, named cli::DiscardedOutput. Its behaviour must stay the same: a sink that accepts everything, restore on destruction, no copy or move. main then keeps its optional and its root check, and only the type name changes. The <streambuf> include goes with the class into the new header. The fuzz target switches to pandemie::cli::DiscardedOutput. The old tests/fuzz silenced header probably has no other users, but I still need to check before I delete it, and I need to add the new header to the cli build target.

The non-copyable, non-movable design matters because the sink's address is stored in both streams. A move would leave dangling rdbufs. Nesting or repeated construction in the fuzzer must restore the previous buffer, not the original std ones. A test should check that output written while an instance lives is dropped, and that writes made after it is destroyed reach the original buffers again.